The command-line tool does not work on Windows. It always registers the simulator-stack writer backends, which are built where the driver's own build runs. Its help text also lists writer choices ("sim, sim:STATE_FILE") that Windows does not offer. On Windows the tool should use the system's own driver by default and still allow a direct simulated writer. The help should name only the writer choices that the platform actually has.

Right now main includes driver/simstack/Backend.h and calls driver::simstack::RegisterDeviceIoBackends() unconditionally. The App description hardcodes "sim, sim:STATE_FILE, ..." as the BURNWRIGHT_WRITER values. On Windows that stack probably isn't built (the test fixture now guards KernelStack behind BURNWRIGHT_KERNEL_STACK). So the Windows branch should include sim/SimDeviceIo.h and call sim::RegisterDeviceIoBackend() instead. That keeps the platform's default backend as the system driver and adds "sim-direct" for running without a writer, matching the window program. I'm using a plain _WIN32 guard, not the kernel-stack macro, because the choice is about which platform the CLI runs on.

For the help, I'll move the writer list into a per-platform constant and splice it into the description. CLI::App takes a std::string, so the concatenation needs a std::string on one side of the +; that means including <string>. The rest of the description and the footer stay the same. Tests should check that, with BURNWRIGHT_WRITER unset, the platform backend either starts or gives the Linux guidance message. On Windows, "sim-direct" should resolve to the in-process simulated writer. I still need to confirm that sim::RegisterDeviceIoBackend really registers under that name.